The test fixture that drives the local platform ignores the results of setting the pace and registering stream scripts. If either call fails, the test keeps running with the wrong setup and fails later in a confusing way, or passes by accident. Setup failures should be reported right where they happen.

The Platform fixture calls localplatform::setPace in its constructor and localplatform::addStreamScript in script(). Both results are thrown away with a (void) cast. Both calls probably return something that converts to bool, such as a result or expected type. A rejected pace or script therefore goes unnoticed, and the test then checks behaviour against a server that was never set up the way it assumes. I want each of these calls wrapped in EXPECT_TRUE so that gtest reports a failure at the exact setup step.

I pick EXPECT_TRUE over ASSERT_TRUE because ASSERT_* returns early, and that cannot be used inside a constructor. The test still runs after the failure, but the cause is already recorded. A sibling test file has the same fixture and direct setPace calls inside tests like RolloutControl. Those need the same treatment so the suites stay consistent. I should confirm that both return types can be tested in a boolean context.